When the drawing check runs, two failures are handled badly. If the busy marker "watch.wch" cannot be created, the job carries on as though it could. If the report cannot be written, an old report may still show. Both should stop cleanly with a clear message, and no stale report should be shown.

The header comment for the Execute job describes the current contract. The check of "tmp.drw" writes "work/list.txt", `list` then shows it, and the busy marker "watch.wch" sits in the program folder while the check runs and is removed on every way out. A check that cannot run ends after its failure message, with the previous report removed and `list` not started. Today that contract covers only unreadable libraries or an unreadable drawing. It says nothing about a marker that cannot be created or a report that cannot be written. So those paths probably either continue quietly or leave an old "work/list.txt" behind.

I want both to follow the same rule. A marker that cannot be made stops the job with the open-failure message naming the marker. A report write failure counts as a check that cannot run: show the message, delete the old report, and do not start `list`. I am reusing the existing failure path rather than adding a separate one, so the cleanup stays in one place. The implementation that does this is probably elsewhere and still needs a look. Tests should cover three things. With an uncreatable marker, the open-failure message names "watch.wch" and nothing runs. With an unwritable report, no "work/list.txt" remains and `list` is never launched. In both cases the marker does not linger.